Several lines in launch_detached run past the project's line-length limit: the CreateProcessW call and the "Could not start … (WinError …)" throw. I want them wrapped to the shared formatting style, like the other source files, with no change in behaviour. That way the formatter check passes and reviews stay readable.

launch_detached builds the flags and calls CreateProcessW with the program, the mutable command line, the optional Unicode environment block and an optional working directory. If the call fails, it throws CompanionError with the program path and the GetLastError code. Two statements each have an overlong line. Other files are being wrapped to the same width at the same pass, with includes sorted and long signatures broken. So this is part of a formatter-driven cleanup, not a logic fix.

I let the call break right after the assignment and carry its arguments on aligned continuation lines. I split the string concatenation at a plus operator, keeping the message text exactly as it is. Argument order, the ternaries for the env block and cwd, and the handle closing stay the same. Nothing else in the file needs touching. There is no behaviour to test, but the build and the format check should pass with the existing tests unchanged.